The input echo reads the analysis values from the raw project record held in the run context. For an SI project that record stores the layer depths already rounded to whole feet, so the echo prints depths other than the ones entered. The echo should work from the analysis input itself, which is a distinct typed record with readable fields, print depths as the user entered them, and take the switches and entered-as-is values from the project as read.

Today echoAnalysisInput takes only the context and the project as read, and the Echo class pulls its values from ctx.in, a ProjectInput with Fortran-style names such as nlrfd, ipent, ichart, fst and fsb. The analysis input is turning into its own AnalysisInput type, with lrfd as a bool, fsSide and fsBase, AnalysisLayer fields named with their units (unitWeightPcf, fmaxPsf, cohesionPsf), and the depths as entered kept next to the rounded ones. I pass that input to the function explicitly instead of having Echo go back into the context. The SI flag then comes from in.si, and the layer depths come from topAsEntered and bottomAsEntered, so the rounding to whole feet does not show up in the echo.

The length-variation switch also lives on the new type as lengthSeries, but ipent and ichart are read from asRead, the same place the moduli, slump and design-chart settlements already come from. The header needs to include the analysis-input header and its comment needs rewriting. Every caller has to pass the input. A test should check that an SI project with a layer depth that is not a whole number of feet echoes that depth unchanged.